At start-up the poem store writes a working copy of the embedded database into the current directory. It overwrites whatever stands at that path, and on close it deletes whatever regular file is there. A user's own file, a link or a file replaced in the meantime can be lost. When a step fails, the user sees only a fixed text, and the real reason and the path are nowhere. The store should touch only what this program left there. It should report each failure's step, path and reason on standard error, and it should not write a copy that SQLite cannot open.

Today `PoemStore` keeps the working directory as a `QString` in `m_directory` and builds the path with `WorkingCopy::pathIn`. It then hands that string to the static `WorkingCopy::write`, `exists` and `remove`. Each call recomputes the path from scratch, and nothing remembers what was written. So `close()` removes whatever regular file stands at the path at that moment, and `write` replaces whatever is there. `fail(reason)` only stores the text in `m_error`. The boxes the user sees carry fixed texts, so the system's or SQLite's reason and the path it concerned are lost.

The root cause of the deletion and overwrite risk is that the copy has no identity across steps. I want `PoemStore` to own one `WorkingCopy` object, `m_copy`, so that the object writing the file is the one that later decides whether it may remove it. The other half of that work happens in `WorkingCopy` itself. It refuses files not left by this program, symbolic links and files with other names, and it removes only the copy it wrote. On this side I replace every static call with `m_copy.write`, `m_copy.exists`, `m_copy.remove` and `m_copy.path()`, and pass `m_copy.path()` to `m_connection->setDatabase`.

The directory also becomes native bytes rather than a `QString`. A folder name taken from the system should be used exactly as the system gave it, not round-tripped through a decoding that may not be exact. `captureWorkingDirectory` asks the copy to take the process's current directory. `setWorkingDirectory` encodes a given name with `QFile::encodeName`. Both record any trouble in `m_directoryError`. `workingDirectory` and `workingCopyPath` decode for display only and use native separators. An empty directory still yields an empty path, so every later step fails with its own message instead of writing at the root.

`fail` gains the step. It logs through a new `lcStore` category a line with the step's name, the path and the reason. Without a path, it logs the directory error in place of the path. The step name comes from `QMetaEnum::fromType<Step>`, so `Step` must be registered with `Q_ENUM`; that still needs a look in the header. I use a logging category rather than a bare `qWarning` so the output can be filtered and tests can expect it. All callers in `perform` pass `step`, including the final "Unknown step" fallback.

Before `WriteCopy` writes, I compare `m_copy.path().size()` with `SqliteConnection::maxPathLength()` and fail if the path is longer. Writing a copy that SQLite then cannot open would leave a stray file for nothing. That helper has to exist on `SqliteConnection`. The check counts bytes of the native path, which is what SQLite sees, and not characters. Failures in `TakeItem` and the missing-item case of `WriteCopy` keep their texts. Only the added step argument changes for them.

Tests should pin down several things. A failing step emits one `lcStore` warning naming the step, the path and the reason, which `QTest::ignoreMessage` can expect. An unset directory produces the "no working directory" form. A directory whose path exceeds the SQLite limit leaves no file behind. `close()` leaves alone a file that was replaced after writing, and also one that was never ours. The header's declarations for `captureWorkingDirectory`, the `m_copy` and `m_directoryError` members and the `fail(Step, …)` signature must match this file.